A deep scan can walk a long way through a disk before it finds its first file. Until then the scan windows show nothing: the progress bar and the file count stay put even though the engine keeps sending progress records, so the scan looks stuck. Progress records alone should reach the windows, at the same gentle pace as the existing timed refreshes. They should never disturb the windows while those are rebuilding their trees.

As far as I can tell, the windows are told about scan progress only through the file-driven path. VKNotifyUIUpdateData ends in PostScanValue, and the timed refreshes already keep posts at least two seconds apart and never queue two. UpdateProgress probably stores done and total, but it doesn't post anything by itself. So a scan that finds no files updates the stored percentage and nobody looks at it. That needs a check in UpdateProgress.

I'll add a small VKNotifyScanProgress that UpdateProgress calls. It returns at once while IsOpTreeFinished is 0. Otherwise it reads the bridge clock and posts PostScanValue only if at least two seconds have passed since TimeCount. It claims the slot with compare_exchange_strong, so a progress record and a file-driven refresh racing on the same second can't both post. I use the same TimeCount rather than a separate timer so the two sources share one pace and can't stack posts on top of each other. The first record has to post at once, so I need to check that resetting the tree data leaves TimeCount far enough back.

The new test sets a settable clock at 5000 and feeds records at 5000, 5001, 5002, 5003 and 5006, running the poster after each. It expects the post counts 1, 1, 2, 2, 3. That pins the two-second spacing, including exactly two seconds counting as enough. It then checks that GetScanProgress gives 60 percent and a count of 0, so the bar moves while no files have been counted. Last, it marks the tree unfinished, moves the clock to 5010, and expects nothing pending.